While the configuration dialog loads the image folder's thumbnails, its progress strip is a plain Qt progress bar. It should use the project's own percent progress control, so that it matches the other progress displays in the program, and it should keep showing the same loading text and count.

Today the dialog creates a QProgressBar. It turns on the bar's text and centres it, then drives it with setFormat, setRange and setValue. StartLoader sets the loading text, a range of 0 to count, and a first value of 1 when there are pictures. FlushLoaderResults writes the "image n of m" text and sets the value to 1 + m_begun. OnLoaderFinished resets the value to 0, clears the text and hides the bar. I want the same behaviour on our percent progress control. That control takes a window text as std::string, with SetRange and SetPos, and draws its text itself. So the calls to setTextVisible and setAlignment go away.

In the header I drop the QProgressBar forward declaration and declare the control inside the config namespace instead. The dialog source includes its header. The translated text has to go through toLatin1 to become the control's string. That probably needs a check for translations with characters outside Latin-1. A test should pin down three things: the control appears during loading, its position follows the pictures begun, and after the loader finishes it is hidden with position 0 and empty text.